The print preview is hard to use. Each page shows at one fixed size, so a landscape report runs off the side of the window and a small screen shows only part of a page. You cannot zoom, type a page number, or turn pages with the plain keyboard or the mouse wheel. The preview does not scale the report into the printable area the way printing does, so what you see can differ from the printed page. "Guardar PDF" always starts in Documents and forgets the last folder. F1 does not open the right help topic.

Right now the preview builds each PagePicture from the sheet's full rectangle in twips. Pages are created lazily and one is visible at a time. Turning pages works only through the toolbar or Ctrl+PageUp/PageDown, and the label reads "Página N de M". The printer path fits the report into the paintable rectangle, but the preview draws at the sheet's full size. So the two can disagree, and a wide report simply overflows the scroll area. The save dialog always opens DocumentsLocation with the report's base name.

To fix the mismatch, I compute the scale once in pDesencripta. I take fitScale of the pages' markup extent against the printable size, which is paintRectPoints converted to twips, and pass that scale together with the page layout to PagePicture. Zoom then stays a separate factor that only changes the on-screen size, and setZoom forwards it to every picture already built. Each picture is created with the current zoom. The zoom is clamped between 0.25 and 4 and moves in steps of 1.25. I do not re-render at a different scale for zoom, because that would mix "as printed" with "as viewed".

Fit-to-width and fit-to-page must keep following the window as it resizes. So I store a fit mode. fit() calls setZoom and sets the mode afterwards, because setZoom clears it: any manual zoom drops the follow. resizeEvent re-applies the mode. The width fit subtracts the vertical scroll bar's size hint, the frame and the 16-pixel margin on both sides, so the fitted width does not cause a horizontal bar. The page fit takes the smaller of the width and height zooms. On the first showEvent, if the sheet plus its margins is wider than the viewport (a landscape report), I fit to width. On a screen narrower than 1000 or shorter than 800, the window starts maximized.

For navigation, a spin box with keyboard tracking off jumps on Enter, not on every digit typed. updateCommands sets its range and value inside a QSignalBlocker, so it cannot loop back into goToPage, and the label becomes just "de M". goToPage ignores out-of-range indexes. I split showPage out of pMostrar so both paths share it. keyPressEvent handles PageUp/PageDown and Home/End. An event filter on the viewport makes Ctrl+wheel zoom. A plain wheel turns to the next page at the bar's maximum and to the previous page at its minimum. After going back it jumps to the bottom, so scrolling feels continuous. Otherwise the scroll area scrolls as usual.

For the PDF, I read the last folder from user settings. If that folder is missing, I fall back to Documents, then to home. I save the folder only when saveReportPdf reports success, so that function needs to return a bool, and its callers need a look. A setter lets callers propose a better file name than the report's base name. The help context property depends on whether the session's declaration was sent.

The test should pin down the following. The page box maximum equals the page count, and setting it shows that page. End, Home, PageDown and PageUp move as expected. Only the pages visited get pictures. One zoom in gives sheetPixels × 1.25, and after two zoom outs the size is 0.8. Fit width matches the viewport minus 32 within a pixel, and fit page fits both dimensions. The wheel at the bottom and top turns pages.